When a settings change can't be saved to the store, the change still applies for this run, but only a log line records the failure. Nothing tells the user the setting won't survive a restart. The failure should reach the interface so users can be told. Separately, the settings' "is dark" name gets confused with the theme's own dark flag and should be made distinct.

Right now SettingsBox::write and SettingsBox::remove each catch BoxError themselves and only log a warning through lcStore. Settings::take calls them after the field is already set, so the new value stays in effect for the run, but Settings never learns the store refused it. Nothing above the store layer can react. I'll stop catching inside SettingsBox so the error propagates. Settings::take will catch BoxError around both the write and the removal, keep the same kind of warning, and emit a new writeFailed signal carrying e.message(). I'm keeping the catch in take instead of in each setter, so no setter throws at its caller and every key is covered in one place. Any other callers of SettingsBox::write or remove now get the exception and probably need checking.

I'm also renaming isDark to isDarkThemeChosen, with the property becoming darkThemeChosen, so it isn't mixed up with Theme.isDark. That means updating toggleThemeMode, ThemeController::follow, main and the tests. A test should delete the settings file after open, then change a setting. It should check that the value and its change signal still take effect and that writeFailed fires, for a removal as well as a write.